The benchmark times the engine against the naive expansion, but it only ever measures the one step the build was compiled with and reports that step's name as context. Now that the engine picks its step path at run time from what the processor supports, a single run should show the engine as it normally runs, with the path it chose for this processor named in the output. It should also show the engine on every step path the processor can run. That way the paths can be compared on the same machine and builds can still be compared by ratio.

Today the benchmark file includes Step.h and adds a custom context "engine step" from Kalvoran::StepName, a single compile-time choice. The engine itself no longer works that way. The library now includes StepPaths.h and PathFunctions.h instead of Step.h, and the tests exercise EvaluateDeterminantOn for each path and query ChosenStepPath. So the benchmark's context label is stale and probably no longer builds, and it says nothing about which path EvaluateDeterminant actually took on the machine that ran it.

I keep the existing Engine, Exact and Naive benchmarks as they are. I add an EngineOn function that takes a StepPath argument and calls EvaluateDeterminantOn on the same random matrix for orders 8 to 11. I register it at run time in main rather than with the BENCHMARK macro. Registering at run time lets me skip any path that ProcessorRuns rejects, such as the fma path on a processor without fma, which would otherwise fault or be meaningless. The names are "EngineOn/fma" and "EngineOn/plain". RegisterBenchmark copies the name, so building it from a temporary std::string is fine. I register before benchmark::Initialize so that filters apply to these runs too. The context becomes "engine step path", taken from StepPathName(ChosenStepPath()). I call StepPathName unqualified and rely on argument-dependent lookup, which probably resolves since StepPath lives in Kalvoran; this still needs a check.

The header comment needs rewording. Comparing across "steps" no longer means separate builds, because every path that the processor runs runs in one build. There is no test for the benchmark itself. The main thing to confirm is that on a processor without fma only the plain series shows up, and that the reported context matches what the ChosenStepPath test expects.